Read-only code that walks a Web View's filter list currently either copies every item out into temporary vectors or casts away const so it can move the list's shared cursor. Comparing two Web Views, formatting their filters and summarizing them should read the list in place, without mutating it and without extra allocations.

Right now CKvWebView20::IsIdentical calls GetItemsAs on both Filters lists and builds two vectors of pointers. It then runs std::equal over the two ranges, which checks the lengths and calls IsIdentical on each pair until one differs. That works, but it allocates twice on every comparison just to read two lists side by side. The other read-only walkers, such as FormatFilters and SummarizeFilters, use const_cast with GetFirst and GetNext. That moves the cursor on a list the caller handed over as const. I want CVhcList to offer const visiting helpers that follow the nodes directly: a ForEachAs, and a HasSameItemsAs that takes a pairwise test and never moves either cursor.

With the helper in place, IsIdentical simply hands HasSameItemsAs a lambda that compares references, and the std::algorithm include can go. The length edge cases have to match what std::equal does now. Two empty lists count as identical. Lists of different lengths fail even when the shared prefix matches, because the walk returns 1 only when both node chains end together. A test should cover the equal, unequal-length, one-differing-filter and both-empty cases, and it should check that neither list's cursor moves.